Tests that run the program and send it a stop signal are flaky under sanitizers. The test helper decides the program is ready for the signal once it sees the signal blocked, but a sanitizer runtime may block signals briefly while it starts up. The signal then arrives before the program can handle it, and the run ends wrongly. The helper should wait until the program really takes its stop signals itself.

Today `runToEnd`, when given a `stopSignal`, calls `waitFor` until `blocks(pid, stopSignal)` holds and then `kill`s the child. `blocks` reads the `SigBlk:` mask from /proc/pid/status and tests the signal's bit. That is only a proxy for readiness. A sanitizer's runtime can block signals for a while during startup, so the bit can be set long before the program's own handling exists. We then signal too early and race the program's setup. The program takes its stop signals through a signalfd, so the reliable sign is that descriptor being open. I'll list /proc/pid/fd and look for a link that reads "anon_inode:[signalfd]". Checking for the signal number on it would be tighter, but an open signalfd is enough for this program.

Everything must use error_code overloads. The directory can vanish if the child exits, and single fds can close while I iterate. Failures just read as "not yet", and the deadline still bounds the wait. The header comment on `runToEnd` needs rewording to match. A test should show that a stop-signal run under a sanitizer ends cleanly rather than being killed by the signal.